On Wayland the game misbehaves. Under a kiosk compositor such as cage, the window goes black as soon as it is shown, while the game keeps running unseen behind it. Under a tiling compositor, the window is stretched over a tile instead of floating at its own size. Whenever the window ends up a size other than 800 × 800, the picture is no longer drawn as the game's 800 × 800 square. Players should see the game under any compositor, with the whole square scaled into the window and black around it. A player's own SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR setting must still be respected.

Today startGame opens the window through openWindow, sized by shrunkWindow if the screen is too small, then creates the renderer. It sets SDL_RenderSetLogicalSize to kWindowWidth × kWindowHeight only when the window was shrunk. Any other size change is unscaled: a tile, a kiosk's full screen, or a later resize. The web build works around this with its own SDL_RenderSetLogicalSize call in main after startGame.

The black screen comes from how SDL decides on a Wayland title bar. At startup it picks libdecor where the compositor offers no decoration protocol, such as GNOME or weston, and that choice should stay. When it shows the window, a compositor that does offer the protocol, like cage, can still answer that the client must draw its own. SDL 2.26 then turns the window into a libdecor one and never maps it again. The fix I want is to set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" once SDL is running on the wayland driver and before the window opens. The startup choice is already made by then and stays; only the later switch is refused. SDL_SetHint at normal priority does not override the environment variable, so a player's setting still wins. I do this only when SDL_GetCurrentVideoDriver reports "wayland", because on X11 the hint means nothing.

For tiling compositors, the X11 path already gets fixed-size hints from SDL, so window managers float it there. On Wayland I set the minimum and maximum size both to the opened size, which is the shrunk rectangle or kWindowWidth × kWindowHeight. A compositor may still ignore this.

Because the window can end up any size anyway, I set the logical size unconditionally. The renderer then letterboxes the 800 × 800 picture into the largest centred square and clears the rest black. That makes the web build's separate call redundant, so it goes, and the header comment changes to match. A test should check that the picture stays square and centred in a window that is not 800 × 800. Tracking the vertical extent of a found colour blob, alongside the horizontal one, lets it measure that.